The settings glossary only reloads when a 刷新服务器 refresh or a new login actually changes the account's engine list. If the list comes back the same, glossary terms edited elsewhere stay stale. The glossary should be read again every time the engine list is read, whether or not it changed.

Right now SettingsGlossaryModel listens to AccountStore's change signal and refreshes on AvailableEngines or IsLoggedIn. AvailableEngines probably fires only when setAvailableEngines sees a different list. So a refresh that returns the same engines leaves the glossary untouched. The test hides this because it swaps /api/engines to a new list (DeepL) before calling refreshEngines. I want a separate signal that means "the service answered for the engine list", with its meaning documented on the enum. refreshEngines emits it on the success path, after setAvailableEngines. The model listens to that signal in place of AvailableEngines. I would rather not make AvailableEngines fire on every read, because other listeners probably rely on it meaning "the list changed".

Error answers go through setEngineListError and never reach that branch, so they don't emit the new signal and don't trigger a glossary reload. That seems right. In the test I stop swapping the engines fallback, so refreshEngines returns the same list as before. The test should then require the glossary to re-read /api/glossary and show kEmptyText. That pins down the unchanged-list case.